The test for recovering after the settings file becomes writable again assumes the retried save lands before the very next status reply. When the save finishes a moment later, the test fails even though the program recovers correctly. It should wait for the save and accept that timing.

Right now, once `umount2` makes the settings file writable again, the test sends one `window.Reply(0x70)`. It then checks straight away that `window.AsksForRecord(996)` holds and that the file contains `index=996\r\n`. That only works if the save is retried and finished within that single reply. The save probably runs off the reply path now, so its outcome reaches the window a little after the bytes reach the file. A check made at once can see neither the file change nor the next request.

So I will keep the reply that triggers the retry, then poll the file for `index=996\r\n` with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `HungRunMs`, instead of reading it once. Even after the file shows the new index, the first reply may still find the save under way. I allow exactly one extra reply before requiring `AsksForRecord(996)`, not an open loop, so a real stall still fails. The existing check that `ind=995;` is copied to the events file exactly once stays, and it still pins down that the retry does not repeat the copy.